themetool only takes the long spellings at the top level: `--help` and `--version` work, but `-h`, `-V` and a `themetool help [COMMAND]` form do not. Users of git-style tools expect all three. `themetool help list` should print the same help as `themetool list --help`, and `-h`/`-V` should give the same output as the long forms. Misuse should be a usage error that names the problem: an unknown command after `help`, more than one command after `help`, or arguments after `-V`. The top-level usage text should list these spellings, and the tests should pin them down.

Today RunThemeTool prints the overview when asked and answers only the literal "--version", whose output starts with the program name followed by the version. It then walks kCommands looking for a matching name, and AsksForHelp catches "--help" or "-h" anywhere among a command's arguments. So per-command help already takes the short flag. At the top level nothing maps "-V" or "help", and a word like "help" probably falls through to the unknown-command error. PrintUsage lists only "--help" and "--version".

I want "help" handled before the command lookup, with the command lookup factored into a FindCommand helper. That way "help list" prints exactly command->help, the same text the "--help" path prints, rather than a second copy that could drift. A Help function takes the remaining arguments. With none, or with just "--help"/"-h", it prints the overview. With more than one it gives the usage error "help takes one command". With an unknown name it gives `help: unknown command "NAME"`. "-V" joins the "--version" branch and keeps its error text "--version takes no arguments". That text is fine, since it names the option's long form. The usage text has to mention "help [COMMAND]", "-h, --help" and "-V, --version", and the closing hint should point to both ways of getting one command's help.

One edge case is "help --help". It should be the overview, not an error about an unknown command "--help". Another is that "help" with a valid command followed by something else is still too many arguments. I should check that UsageError with an empty command still prints a sensible "Try" line.

The tests should compare each short form's output with its long form's output byte for byte, and check that the output is not empty. They should also check that "-V" output starts with "themetool ". Each misuse should be checked for its exit status, its message on stderr and an empty stdout. The per-command help test now hard-codes each command's exact usage line and adds compile, whose arguments begin with "[-C FOLDER]". The old loop assumed every usage read "COMMAND THEME", which compile and the "[--format=json]" of list and verify break. That test also gains "help COMMAND" as a third spelling. While here, the list help should gain an Options section showing --format and -h.